A saved atom that has no value comes back from JSON as an empty string, so it can't be told apart from a real empty text. For QString this loses the difference between null and "". An atom with no value should round-trip through JSON as "no value", separately from an atom whose value is an empty string.

Today toJsonObject writes dump.asAtom().value() straight into the "value" key. A null QString becomes a JSON string, and reading it back with value.toString() gives a non-null empty string. So "no value" and "" reach the reader as the same thing. The plain-text reader on the Variant side treats a null text as the type's null or default value. For every type except QString it also treats an empty text that way. For QString, though, the empty text is a real value, so JSON has to keep the two apart.

I'll write a null text as JSON null and leave everything else as a string. I won't drop the key or use a sentinel string: dropping "value" would probably send the reader down the members branch or into a failure, and a sentinel could collide with real text. On reading, null becomes Atom(typeName, QString()). Any other non-string still fails, and the message changes to "must be a string or null". Tests should round-trip a QString atom with a null value and one with an empty value, check that they come back distinct, and check that a number value is still rejected.